The serial-port tests still find their controls by old, cryptic object names written inline as string literals: "Option1_1", "lblcomdev_0", "cmdbuff", "combuff", "proto", "chkDtr", "chkRts", "cmdBreak", "txtCustom", "cboDevice", "cmdRefresh". The canned open and closed state strings also use "cmdbuff" and "lblxmit". Other tests already look controls up through the shared control-name catalogue. These tests should do the same and use readable names, so that renaming a widget breaks in one place rather than silently across many tests. What the tests check about port behaviour must stay exactly the same.

Right now the serial port test gets its widgets through rig.get with hard-coded object names. Some of these, such as the port settings list, the receive timer and the paste-and-send button, already go through ControlNames. The rest are bare strings left over from the old form names. The COM radio buttons and device labels are zero-based and suffixed ("Option1_0" through "Option1_3", "lblcomdev_0"). The test that checks open failures also builds "Option1_%1" from its data column. The openState and closedState strings that rig.state() is compared against also spell out "cmdbuff:1" and "lblxmit:1". So the expected text carries the old names as well.

This matters because the widgets are being given meaningful names that the catalogue exposes. Any literal left in a test would then point at an object that no longer exists. QVERIFY on the pointer would fail, and the reason would not be obvious. I want every lookup here to go through ControlNames: applyPortButton, comOutBufferBox, handshakeList, dtrCheck, rtsCheck, breakButton, customSettingBox, deviceBox and refreshDevicesButton. The numbered COM controls need helpers, comOption(n) and comDeviceLabel(n). I'll make those one-based so they read as "Com1" and "Com2", matching the captions. That way a reader never has to translate an index.

The one-based choice has an edge case in openFailures. Its data column option is zero-based, and it already calls ports.setDevice(option + 1, device). The lookup should become comOption(option + 1) to stay in step, not comOption(option), which would click the wrong radio button. The other spots translate directly: Option1_0 becomes comOption(1) and Option1_1 becomes comOption(2). I'll rename the local variables to com1Option, com2Device and so on, so the number in the name matches the caption.

The state strings need care. rig.state() probably builds its text from the same catalogue names it queries. The expected strings must therefore use the new names "applyPortButton" and "transmitActiveLabel". The replace call in openFailures that flips the apply button to disabled has to match "applyPortButton:1" exactly. Otherwise the replace does nothing and the comparison fails in a confusing way. How state() forms its tokens still needs a look before I rely on those exact spellings.

Elsewhere, rig.get already takes a QString, since openFailures passes it one built with QStringLiteral. The ControlNames helpers probably return QString, so rig.get can take them as it is. The keyboard access test makes its own get take a QString to match. Literals still passed to rig.get will convert implicitly, so nothing else should break. The keyboard, main window and settings tests get the same treatment. The form or window code must actually set these new object names, and the catalogue has to declare every name used here. Both need checking.

No assertion about behaviour changes. Device labels still show the path minus its leading "/dev/". Tooltips still carry the full path. Apply still rejects bad buffer and handshake input. The DTR, RTS and break controls are disabled while the port is closed. The device box and refresh button are locked while the port is open. Refreshing keeps the typed text. The tests should still pin all of that down, now against catalogue names. If the catalogue and the widgets drift apart, a lookup returns null and the test fails straight away.